Each benchmark program carries its own copy of the same two helpers: one that runs a coroutine to completion on an io_context and returns its result or rethrows its error, and one that picks and creates a scratch directory from VORN_BENCH_DIR or a per-process temp path. The copies have already drifted. The stream benchmark accepts an empty VORN_BENCH_DIR, and the blob server benchmark drives its loop differently. The headers benchmark should use one shared definition so that every benchmark behaves the same and a fix lands in one place.

This headers benchmark defines run as a template returning T plus a void overload. Both co_spawn the task, call io.restart() and io.run(), then rethrow any captured exception. It also has bench_dir, which uses VORN_BENCH_DIR when the variable is set and non-empty, and otherwise uses temp_directory_path() plus "vorn_headers_bench_" and the pid, creating the directory either way. The storage, blob server and stream benchmarks repeat the same code. The stream copy treats an empty VORN_BENCH_DIR as a real path. The blob server copy loops on run_one until a done flag is set, because its server accept loop never runs out of work, so io.run() would never return.

I am moving both helpers into a shared bench_support.h under vorn::bench and pulling run into the anonymous namespace with a using-declaration. I keep a local one-line bench_dir that passes "vorn_headers_bench", so existing callers and the directory name stay the same. Keeping a prefix parameter, instead of one directory name for every benchmark, keeps each benchmark's temp directory name unchanged. The shared run probably has to use the run-until-done form, since the blob server benchmark depends on it. For this file that means run returns once the task finishes, even if other handlers are still queued. That is probably harmless here, but the coroutines used in this file need a look.

Afterwards, some includes here, such as optional, may be unused. They can stay for now. A check should confirm that all four benchmarks build and that results and errors still come through run unchanged. It should also confirm that an empty VORN_BENCH_DIR falls back to the temp path everywhere, including the stream benchmark.